Dragging a text or picture watermark on the preview does not behave as expected. If a watermark sits at one of the named positions, pressing on it often misses, or makes it jump so that the pointer lands on its corner or centre. Choosing "自定义" starts from an old or empty place instead of where the watermark is drawn. The marker is a dashed box near the pointer, not on the watermark. Repeated flashes also interfere with each other. A press on a visible watermark should grab it where it is and keep the grabbed point under the pointer.

Today the hit test in PinRect and the drag in mouseEvent work only from the stored fractions dTSyX/dTSyY and dISyX/dISyY, plus a layer size from layerSizeOnPreview. Those fractions mean something only once the watermark has been placed by hand. While the text or picture sits at a named position, it is drawn somewhere else, so a press on the visible watermark can miss. When a press does hit, the drag writes the pointer's own position into the fractions. The picture's centre then snaps to the pointer, and the text's left edge moves by half the marker width. placeMarker also centres the marker on the pointer, not on the watermark. The marker is a dashed red box that is not transparent to mouse events, so it can catch the very press meant for the image. The flash after "自定义" queues four singleShot timers each time, and a second flash overlaps the first.

The root cause is that the code never asks where the watermark is actually drawn. I want one place that computes that. It takes the watermark's size from WatermarkPictureSize or TextWatermarkSize and runs PlaceLayer with the current Position on the canvas. It then scales the result by previewScale and offsets it by shownPictureRect. PlaceLayer needs the canvas height as well as the width, so the state's previewCanvasWidth becomes a QSize, previewCanvas, and PreviewPanel stores the whole canvas size it receives. Both the hit test and the marker then use this drawn rectangle. The test areas keep their present shapes: the text's reaches a quarter of its width to the left, its height above and twice its height below its top, and the picture's is its own rectangle.

Next, grabbing must not move anything. If the layer is still at a named position when it is pressed, I first turn that named place into custom fractions. The picture stores its centre, the text its top-left corner, matching how the fractions are read today. I also remember the press point's offset from that anchor. While dragging, the anchor becomes the pointer minus that offset, so a press and release in the same spot leaves the watermark where it was. The same conversion runs when the list changes to "自定义" from a named entry, which is why positionListChanged needs the previous index. DecorationsPanel::cmbPos_Click supplies it. Nudging with the arrow keys while the fractions are still zero also starts from a drawn place: centred for the text, top-right for the picture.

The marker gets three looks for three jobs: a round red dot on the text's top-left corner, a blue bar across the picture's middle at least 12 px wide, and a 16 px blue square in move mode. It is made transparent for mouse events. The flash becomes a single member QTimer firing every 150 ms. It toggles the marker four times and always ends visible. Every path that hides or replaces the marker stops it: nudge, the right-click exit, a press that misses, and a new grab.

There are some edge cases. The drawn rectangle is empty when the preview is null, the layer is off, or its size is unknown. The hit test and the marker then do nothing rather than use a zero size. The named index is clamped before it becomes a Position::Named. The text is still tested first, so it wins where both layers overlap. Separately, DecorationsPanel should stop forcing the position back to centre or top-right whenever the settings dialog is reopened. It should do that only when the watermark is first switched on. Otherwise a test that sets positions and reopens the dialogs would be undone.

A test should show a 400 × 300 picture at its own size with both watermarks on. For each named position of each layer, it presses on the centre of the drawn rectangle and checks three things: the list reads "自定义", iSYMode is 0 for the text and -1 for the picture, and the marker's centre lies within 2 px of the expected anchor. It then releases at the same point and expects the drawn rectangle to be unchanged.